Every save dialog currently asks "replace it?" when the user picks an existing file, even for commands that never replace a file. That prompt misleads people. Those commands should be able to accept an existing file name without the replace confirmation, and other saves should keep it.

Today FileDialogSettings holds a filter, a default suffix and an initial file name, and nothing else. The ShowSave contract in CommonDialog promises a path in an existing folder, confirmed if it replaces a file. Confirmation is therefore unconditional. The Qt-backed ShowFileDialog never touches QFileDialog::DontConfirmOverwrite, so Qt's default prompt always appears. Some commands use the chosen name without ever writing over that file, and for them the question is wrong.

I'm adding a per-call bool to the settings struct, defaulting to true, so every existing caller keeps today's behaviour without any edits. The Qt implementation maps it onto DontConfirmOverwrite, inverted. I'm also rewording the ShowSave comment so the contract says the confirmation depends on the settings. Other CommonDialog implementations, probably including any test fakes, need a look so they respect the flag too. I also need to find which commands should turn it off. A test should check that the default still confirms and that false sets DontConfirmOverwrite.